The FTP client does not cope when an event handler that fires mid-request deletes the client, aborts, or starts another request. After OnStateChange or OnDisplay returns, the client carries on with the old request. It sends the next command, starts a DNS lookup or connects, even on an object that may already be freed or on a request that was abandoned or replaced. Every FTP event, wherever it fires, should be allowed to do any of these things. The client must then stop cleanly, must not crash, and must stay usable for the next request.

Today SetState returns nothing. It assigns state_ and fires OnStateChange, and every caller goes on as if nothing happened. Begin bumps serial_, clears the error and calls SetState. Then LoginAsync starts the DNS lookup, and ChangeDirAsync, SetTypeAsync and QuitAsync each call SendCommand. The transfer starter goes on to close the data socket and open a transfer. SendCommand and LookupDone also call SetState and then touch control_ at once, and ControlConnected calls SetState and then fires OnSessionConnected. Display already forwards Fire's result, and Fire probably reports only whether the client is still alive. So a handler that calls Abort or starts a new request from OnDisplay goes unnoticed.

The cause is that OnStateChange can do three things that make the following code wrong. It can destroy the client, which means any member access after it is a use of freed memory. It can call Abort, which probably puts the state back to ftpReady. It can start another request, which bumps serial_ and sets its own state and step. In all three cases the code after SetState should simply return. The caller should not send a command or start a lookup for a request that no longer exists.

I want SetState to return a bool. It should be false when Fire reports the client gone. It should also be false when serial_ differs from the value taken just before firing, or when state_ is no longer the state just set. The state comparison catches an Abort that does not renumber anything. When the state is already the requested one, nothing fires and it returns true. Begin passes that result on, and every starter returns early on false, including the transfer starter in the other file. SendCommand, LookupDone and ControlConnected also check that step_ is still the step they just set. A nested request could leave the state equal but move the step. The existing serial checks further down in those functions stay as they are.

Display has no state of its own to compare, and an Abort may not change serial_. So I add a counter, aborts_, bumped at the top of Abort. Display returns false when the client is gone, when serial_ moved, or when aborts_ moved. I prefer a counter to a flag because a flag needs resetting at the right moment, while a counter only needs comparing before and after. The callers of Display rely on its result, so each one still needs a look to confirm it bails out. An abort or a new request now ends them too, not only a destroyed client.

RetrReply in the transfer file has the same issue. BeginWriting and listener_->acceptWaiting() can fire events, and it compares transferSerial_ afterwards without knowing the object is alive. A QPointer guard checked before the serial fixes that. The header comments for SetState, Begin and Display should say what false means.

The test should go beyond the single "destroy during Retrieve" case. It should route every FTP event by name, and at each occurrence of each event it should run each of three actions: delete the client, call Abort, or start a new request. A run passes if nothing crashes and the blocking call returns false or the client is gone. A client that survives must be able to finish a following request normally. That covers the login steps, plain commands, transfers and QUIT.